The simulator can only boot cards whose pads read perfectly clean. The card model can now age pads with wear, age and heat, but the simulator gives no way to turn that on. A fault can be sent to a machine that is already serving, but that cannot give every card a worn lane from boot. I want two options: one that boots cards whose pads already carry some wear and age and keep ageing, and one that also makes a chosen bank and lane on every card wear faster. That lets the pad health pass be watched on a running machine.

Right now main knows --state, --cards, --small-cards, --boot-and-stop and --fault. Each card's config is filled in before machine->plug, and the small-cards geometry is set there. The channel config now has a pad_model whose enabled flag is false by default, so every read stays clean and the statistics are zero unless something turns it on. Nothing in main touches it, so a machine started from the command line never shows pad errors.

I'll add --aging-pads, which sets pad_model on every card before plug. It enables the model and gives each card its own seed, 44 plus the card's loop index, so the cards don't wear identically. A fresh block shows almost nothing, so the base wear is 3000 erases and the base age 30 days. age_scale 3600 makes each machine second age the data an hour, which lets a soak reach retention trouble in minutes. The help text gives those numbers so users know what they get.

For the worn lane I could tell people to use --fault with pad_wear. But that needs a machine that is already serving and names a single card. I want the worn lane on every card from the start, before its first reads. So --worn-pad B:L builds the pad_wear parameter string "bank=B lane=L rate=4 times=always". It injects that through machine->card(index).inject right after each successful plug and before the start status is checked. It leaves out eb, so it probably applies to every block. It also sets aging_pads, because the wear fault probably only has an effect when the pad model is active, and ReadSequence checks pads.active() first.

Parsing uses sscanf with "%u:%u%c" and accepts only a return of exactly 2, so "1:2x" is refused. Banks above 7 and lanes above 29 are refused, as is a missing value, all with one usage message. These bounds are fixed and don't follow the card geometry. With --small-cards, which have one bank of 6 lanes, a pad such as 1:10 parses but names a lane the card doesn't have. I still need to check what the model does with it. The option order doesn't matter, since the injection happens per card after all arguments are read.

A test should check the parsing: 2:3 is accepted, and trailing characters, bank 8, lane 30 and a missing value are all refused. It should check that --aging-pads alone sets the config values on every card with a different seed each. And it should check that --worn-pad injects pad_wear into every plugged card, so reads of that lane show more errors over time than its neighbours.